The end-to-end test files each carry their own private copies of the same small helpers. These helpers read a whole file, capture a shell command's output, check whether a path exists and delete a scratch folder. The copies have drifted apart. Some read in text mode and others in binary, buffer sizes differ, and some tests still build `rm -rf` strings inline. I want one shared, byte-exact set of these helpers in the e2e support code that every test uses.

The e2e support source has a static `slurp` that opens the file with a plain `std::ifstream`, with no binary flag. It backs `Demo::out()` and `Demo::err()`. Elsewhere, the Windows zip test has its own `run`, `exists`, `slurp` and `removeTree`. The capture test has `readAll`, `output` with a 64 KiB buffer, and an `exists` built on `stat`. The missing-picture tests spell out `rm -rf` by hand, sometimes without quoting the directory. I will keep the most careful version of each helper: binary read, the 64 KiB `fread` loop over `popen`, `access(F_OK)` for existence, and a quoted `rm -rf`. I will make them non-static in the e2e namespace, declare them in the header, and rename `slurp` to `readFile` so the name says what it does.

Every caller then switches to the `e2e::` versions, and the local copies and their now-unused `<fstream>`/`<sstream>` includes go. `<cstdio>` is needed for `popen` and `fread`. The CR LF conversion in `textFile` depends on the binary read leaving bytes untouched. Replacing `stat` with `access` should give the same answer for the capture files. Quoting the path in `removeTree` changes behaviour for paths with spaces, and probably only for the better. The existing tests already pin down exact byte output and file listings, so they are the check that nothing shifts.